The data tables sometimes show "-0.000" when a coordinate or angle is only a tiny bit below zero. Readers take that as a real negative measurement. A value that rounds to zero at three decimals should show plain "0.000" in the space point, distance and photo columns.

Right now every three-decimal cell is built with StrFormat("%.3f", ...). This covers space point X/Y/Z in metres, the distance value, and photo Xs/Ys/Zs and phi/omega/kappa in degrees. printf keeps the sign of a tiny negative value, so a Z of -1e-4 mm becomes -1e-7 m and prints as "-0.000". The number itself is fine. The trouble is only in how it is shown. I'll add a small helper that formats with %.3f and strips the leading minus when the result is exactly "-0.000". Clamping values near zero before formatting would need a tolerance that has to agree with the rounding. Comparing the formatted text needs no tolerance and also catches a true negative zero. The f, u0 and v0 photo columns stay on StrFormat.

For the test, I'll extend the space point case so the unadjusted table is checked. I set spacePoints[1].Z to -1e-4 mm and expect rows[1].cells[3] to read "0.000". The 5-column count should still hold.